When two listed station groups differ only in letter case, such as "NORD" and "nord", the recount after a group rename puts every such station under whichever one comes first, and the other shows zero. Each group should count its own stations. Adding a group should also be refused when its name matches a hidden group regardless of case, because it would split that group in two.

The recount in TStationDb::RenameGroup zeroes groupCounts_, then walks stations_. For each non-empty groupLabel it finds the first entry in groups_ that EqualsNoCase matches, and appends a new group when none does. That is fine while the listed names are unique without regard to case. Once groups_ holds both "NORD" and "nord", though, the case-insensitive search always stops at the earlier one. The later group is miscounted, even though its stations' labels name it exactly. My fix is to look for an exact match first and fall back to the case-insensitive search only when there is none. I am not dropping the fallback: a stray casing like "Nord" should still fold into an existing group rather than spawning a new entry.

I also want to stop such pairs from being created. AddStationGroup checks only the shown list, so a group taken off that list stays in db.Groups() and the station files, and a case-variant could be added beside it. It should clash against db.Groups() as well, and its header comment needs updating. Tests should pin down three things. Two listed groups that differ only in case each get their own count. A third casing still lands on the first case-insensitive match. Adding a name that matches a hidden group case-insensitively returns GroupEdit::Clash.